A restore job cannot run unless the front end hands it a restore session it has built and owns, along with a process-wide restore log that the front end must clear before each run. The job should keep its own session and log, and a front end should lend only its user and read the summary and log from the job afterwards. Two failures are also handled badly today. When memory runs out partway through a restore, the error escapes the job. When a job that was never planned is run, the outcome is unclear. Both should end the run as stopped, and running out of memory should be reported to the user exactly once.

Today `CRestoreJob::Run` takes a `CRestoreSession&` from the caller and resets it with the plan's name and total size. It publishes the session through the atomic `session_` so that `RequestCancel` can reach it, and it accepts optional event and progress callbacks that replace the session's own. After the loop it stores `nullptr` back into `session_` before concluding. The restore front end therefore builds its own session around the global `RestoreLogger()` and clears that logger in `Prepare` and `BindForTest`. That is shared state no job controls.

I want the job to own the session and a `CLogger`. I'll hold the session in a `std::optional`, created with the first user and kept for the life of the job. Clearing and reassigning `session_` around each run leaves a window where a cancel from another thread meets a session that is being replaced. If the session stays put and `session_` points at it for good, that window closes. A cancel asked for before the run still has to carry over, so starting the session checks `cancel_` and forwards the stop. The front end's test binding feeds driver events in by hand, so I'll expose that starting step plus event and progress forwarding on the job. The user must be the same on every call, because the session is made only once. Callers no longer pass a progress override. They pass only an optional watcher that sees each event before the session answers it.

For memory, a `std::bad_alloc` can come from anywhere below `RestoreArchive`, including the user's own progress display. I'll catch it around each `RestoreArchive` call, which is the one boundary the job owns. The session then ends the run for lack of memory and tells the user once, and the loop breaks. What was already written stays on disk, and `Conclude` still runs, so the summary comes out normally. The session probably needs a dedicated way to end a run out of memory that posts that single notice. I'll check how that fits with its counts and outcome.

For planning, `Plan` clears a `planned_` flag at the start and sets it only on success, so a plan that fails partway also counts as unplanned. `Run` on an unplanned job calls `EndRun(false)` before the loop. The front end's old test-bound path did the same and treated the result as a failure, so this probably yields the stopped outcome the header promises. `CRestoreRun` then drops its own session and the `RestoreLogger().Clear()` calls, and forwards its event and progress handlers to the job. It reads stopped state from the job, and its test binding builds a job on an empty set.

A test should plan a sample set and run it with a user whose first `ShowProgress` throws `bad_alloc`. It should check that the throw actually happened and that the outcome is `kStopped` with exit status 2. It should also check that the notices contain exactly one `kOutOfMemory`.